Source formatting across the project is inconsistent with the style we want. Long signatures and expressions are wrapped at a narrower width than the rest of the code, trailing comments such as the one after the closing namespace brace use two spaces, and tiny helpers sit on a single line. The wanted outcome is one uniform layout: lines filled out to the wider limit, one space before trailing comments, and every function body on its own lines. Behaviour must not change. This keeps diffs and reviews free of layout noise.

Right now this file wraps at a narrower column than we want. The SafeArrayCreate signature breaks after its second parameter, and the descriptorBytes computation splits after the equals sign even though both would fit on one line at the wider limit. The closing namespace comment has two spaces before the slashes. blockOf has its whole body on one line. The registry shim, the keyvane helpers and the text matcher show the same habits. So this is a style mismatch, not a logic problem, and the fix should be purely mechanical.

I want to apply the formatter to every affected file in one pass instead of hand-editing a few spots. Hand edits would drift again. Touching one file alone would leave the same wrapping and comment spacing elsewhere, for example in RegQueryValueExA, readNumber and acceptsNames, and the layout would stay mixed. Every file has to be reformatted at once. The configuration also needs a look, so that the column limit, the trailing-comment spacing and the no-single-line-functions rule all hold going forward.

The risk is accidental semantic change. I'll check the joined expressions carefully: the descriptorBytes sum that uses offsetof, the ternary in storeNames, and the multi-line boolean conditions. Each should keep the same tokens in the same order, with only whitespace and line breaks moving. The elementCount check, the VT_BSTR and cDims guards, and the calloc of the block all stay as they are. No new test is needed. The existing build and test suite should still pass, and running the formatter in check mode should report nothing, which pins the style down.